Printing a season report from the report viewer splits things badly. A section heading can land at the bottom of one sheet while its table starts on the next. A table short enough to fit on one sheet can still be cut across two. This happens in the summary view, for example with the rushing and scoring tables. It also happens in the detail view, where each player's game log can end up split from its heading or from its "Total" row. Printed reports should keep each heading on the same sheet as its table, and keep any table that fits on one sheet whole. The on-screen page should stay as written.

Today printShrunkToWidth copies the document, scales it to the paper width, and sets the copy's page size to the paper height in document units. That alone keeps rows whole, but nothing stops a page break from falling between a heading and its table, or partway through a table that would fit on a fresh sheet. So a 40-player rushing table, or a player's two-game log, can be torn from its heading or cut before its "Total" line.

I'll fix this on the copy, right after setPageSize. Where things fall depends on the page height, so it can only be judged once that is known. A helper, keepTablesWhole, goes in a new PrintLayout module. For each table it should work out whether the table, with the heading before it, would cross a sheet boundary while still fitting on one sheet. If so, it pushes that heading to a new sheet, probably through the block's page-break policy. Marking up the HTML with page-break rules is not an option. The viewer must leave the page as written, as an existing test checks, and Qt's rich-text layout probably ignores break-inside rules anyway. Working on the copy also leaves the shown document untouched.

The helper has to handle edge cases. A table taller than one sheet cannot be kept whole. It should start right after its heading and then break between rows as it does now, rather than being pushed forward for nothing. A heading already at the top of a sheet should not be moved again. Moving one table shifts everything after it, so positions must be re-laid out or tracked as I go, not computed once up front.

The test should print the way a user does. It takes the printer from the viewer's QtBrowserCommands, sets Letter paper and a PDF output file, and runs the Print command without a prompt. It then reads the PDF back one page at a time with pdftotext until that fails. For the summary view it checks that "INDIVIDUAL RUSHING" and "INDIVIDUAL SCORING" share a sheet with "PLAYER NAME", "Player0 Last" and "Player39 Last". After clicking cmdSeasonDetail, it checks that "PLAYER GAME LOGS" sits with the first player's log, and that each of the 40 player headings sits with its "Total". Each expected text is searched for after the heading on the first sheet that contains the heading.